When several tills, driver passes or exports use the same registry at once, a receipt's entry time is taken before the registry is locked. It can then come out earlier than the entry of the series' previous document, for example when a clock is set back or another machine runs ahead. Entry times should follow document numbers, and registrations should wait their turn rather than fail on a busy registry.

Today PrintFR takes the current time to the second and uses it twice. It checks the receipt's date against it, and it converts it with TDateTime::FromQDateTime and passes it to RegisterReceipt as the entry time. That time is read before the registration holds the registry's write lock. Another writer can slip in between and store a later entry in the same series, so numbers and entry times can disagree. The cure is to read the entry time inside the registration, once the lock is held. It should also be kept no earlier than the SystemEntryDateTime of the series' last document, read from that document's row, because the Series row keeps only the document's own date. So RegisterReceipt loses its time parameter. The driver stops including TDateTime. Its "now" stays, but only for CheckReceipt, and its comment should say so.

Declarations, comments and every caller of RegisterReceipt need updating. A busy registry should come back as a clear refusal instead of "is no registry". Tests should run a till committing often alongside two passes. They should check that every pass gets served and that entry times never decrease as numbers rise. A short busy timeout on the connections would keep any wait on a held lock brief.